HTTP optional white space (spaces and tabs) is stripped in several places by separate private copies of the same routine. Some of these copies are in the response parsing code and the charset lookup, and one is inline in `framing_refused`. They are easy to let drift apart. We want one shared, tested definition that strips only spaces and tabs, so that all header handling agrees on what counts as blank.

In `framing_refused`, each comma-separated entry of a Transfer-Encoding field has leading and trailing ' ' and '\t' stripped by two inline loops before it is recorded as `last_coding`. The same loops also live in private helpers elsewhere, named `trim_ascii` and `trim_blanks`, and those return `std::string`. I am moving them into one `trim_blanks(std::string_view)` in the support text module. It returns a `string_view`, so here it needs no copy, and `coding` can become const. The general `trim` is not suitable: it removes the full Unicode white-space set, and only space and tab count as OWS. That would change which coding counts as last.

The callers that need owned strings wrap the result in `std::string`. The transport file needs to include the text header. A test should check that tabs and spaces are stripped and an interior blank is kept. All-blank and empty input should give an empty result. CR, LF, VT, FF, NBSP and ideographic space should be left alone.